A movie's length comes from what its container claims, and that is often wrong. An AVI whose header overstates its length gets a stop position far past its last picture. MKV or ASF files whose packets carry no duration, and small MPEG program streams, report a length that ends where the last picture starts, or even one picture long. Seeking to the last frame and playing to the end then go wrong. Seeks in MPEG program streams can also miss the frame asked for. A movie should last exactly as long as its pictures and sound reach, and seeks should show the frame requested.

Today the media file takes the movie's duration at open from the demuxer. The comment on `duration` says it is taken then because the demuxer may change its own figure as it reads. Only a file whose container gives no length at all, such as a bare H.264 stream, is read through by `ScanLength` to find where its last packet ends. Every other file keeps the container's claim. The existing test for the 75-picture AVI that claims 1,892 seconds reflects this: it asserts that `stopPosition` is over 1000 seconds. It only checks that playback still stops at frame 74 because the streams run out.

That claim is the root of several symptoms. A stop position far past the pictures means the graph believes there is more movie, so seeking past the end and restarting may not stay within the real frames. The reverse problem is a container whose length ends at the start of its last picture. Muxers that write no packet durations produce that in MKV and ASF. An MPEG program stream whose few pictures share one time stamp can even say it lasts a single picture. Then the last frame falls outside the movie, and a seek to it or playback to it can come up short.

I want the duration to be how far the streams actually reach, found at open for every file. I don't want to read the whole file, as `ScanLength` does, because that is costly for long movies. Instead I seek the demuxer to a keyframe near the end and read forward to the end, taking each packet's end. I fall back to reading from the start only when seeking isn't possible. A picture packet with no duration is counted as lasting one frame time. That is what turns "ends where the last picture starts" into the right length. Seeking needs care in MPEG program streams, where the demuxer lands on the pack nearest the time, keyframe or not. I'll have the seek check whether the next picture packet is a key. If it is not, I step back by amounts that double from one second until it is, and give up once that would reach the start. That same seek is what makes a requested frame in a busy program stream show correctly.

Edge cases: an AVI that states its length correctly must stay correct, so it belongs in the new test alongside the others. An MP4 written this way carries an edit list that ends at the last picture's start, and the container's edit cuts that picture. I'll have the test record that it lasts 39 pictures, not 40, rather than hide it. A seek far past the end should land on the last frame, and playing from near the end in the mode that starts over should go back to frame 0 rather than stopping.

The tests need `kSecond` in the shared fixture header, since the new assertions compare durations in graph units. One other test file defines its own copy, and I'll remove it there.

The tests should pin down a few things. First, the overstated AVI's `stopPosition` equals exactly 3 seconds. Second, it holds frame 74 after ending and after a seek to 1000, and from frame 70 it starts over to show 0 without stopping. Third, for MKV, ASF, MPEG-PS, AVI and MP4, the duration matches their pictures, a seek to 39 shows the last picture, and playback from 20 is still running at frame 35 and then ends on the last. Finally, in a 100-picture busy program stream, seeks to 57, 13 and 99 each show and report that frame.